The Qt message layer has several input gaps. The mouse wheel never reaches controls. Alt combinations give no system character, so Alt+letter accelerators fail. Caps Lock state is never known. If creating a control's handle throws, for example when a control finds no controller, the exception escapes from inside a Qt paint, resize, mouse or scroll event. Controls should get wheel messages and Alt characters, and creation failures should be reported cleanly rather than crash event handling.

Right now every event handler in TControlHost (paintEvent, resizeEvent, SendMouse, ScrollAction) calls control_->Handle() directly. If creation raises, the exception unwinds through Qt's event dispatch. Wrapping each site in Application().Guard is not enough, because Guard would show an error dialog inside a paint or resize event, and that dialog runs a nested loop there. Instead I'll add a private EventHandle() that returns 0 on failure. It captures the exception_ptr and rethrows it under Guard from a zero-delay QTimer::singleShot, so the dialog appears once the event is over. A creationFailed_ flag keeps every later repaint from retrying and reporting again. The flag clears only when HandleAllocated() turns true, which means the program itself created the handle. When there is no handle, paint still fills the rect with the brush color so the area isn't left garbage. The header needs the declaration and the flag, plus the wheelEvent override.

Alt characters and Caps Lock come from the keyboard filter, which also needs a NoteKeyToggled(vk, on) hook so the layer can record the toggle bit. I'll hoist the MK_* flag building out of SendMouse so the wheel handler can reuse it. The focus hook also calls Handle(), so it needs a Guard there. Tests should pin the WM_SYSCHAR ordering after WM_SYSKEYDOWN, and the Alt+7 case. They should check the case of Alt letters when Caps Lock is on and the wheel delta with its key flags.